The bank statement reader and the matching against the archives are tangled. The reader's header declares the due payments, the Present and settle matching, the drop-down choices, the causali and the import itself, and it pulls in the matching module's header to do so. Matching and reading therefore depend on each other, and nothing can use the reader without the archive import logic coming along. I want the reader to cover only reading: turning CSV and OFX/QFX files into lines. What the lines meet in the archives should belong to matching, with no change in behaviour.

Today the reader's header opens with a comment saying each line becomes a movement of its year's archive, is left out when equal to one already there, and settles a due payment when it pays one. It includes matching/archiveimport.h. Besides the column roles, date parsing, TLineStatus, TStatementLine and the reader class, it declares TDuePayment, kSettleDays (90), MarkPresentLines, MatchStatementLines, SharesSignificantWord, DocumentNumbers, LineChoices, IsChoosable, LineChoice, SetLineChoice, TCausaleTemplate, LoadCausali, StatementMovement, TImportResult, ImportStatementLines and AppendNewLines. Most of these are matching work, so the reading layer knows about archives, locks and settling.

My plan is to move all of those declarations out to the matching side and drop the include, so that matching depends on the reader and not the other way round. The reader's header keeps TLineStatus and TStatementLine, because matching sets line statuses and the lines carry their candidates as places among the due payments. The top comment shrinks to say the reader produces lines and that what they meet in the archives is matching's business.

Dropping the include breaks whatever the reader itself took from archiveimport.h. MovementFieldWidth and AmountFitsTotale are declared there next to StoredText and ImportFields. The reader probably needs them to turn away amounts that would be stored cut. I am moving both declarations into the storage header that already holds kFlagYes and kFlagNo, probably layouts.h, which the reader already includes. They describe the movement record's layout, so that is where they belong anyway. I could keep the include and only move the functions, or forward-declare what is needed, but either way the two modules would still reach into each other, and the point is a one-way dependency.

Matching also needs the reader's header normalisation to compare texts the same way, with case and accents aside as SharesSignificantWord already documents. So I am declaring the normaliser publicly in the reader's header. It lower-cases, drops accents and bracketed notes, and keeps letters and digits between single blanks. The accent step needs one shared helper next to SignedTotal and NormalizeAmount. It returns plain ASCII at once, since that is nearly every character, and otherwise takes the first character of the NFD form, falling back to the character itself when that form is empty. Whether other code keeps a private copy of that logic still needs a look, so that none is left behind.

Every file that included the reader's header for MarkPresentLines, ImportStatementLines, LineChoices and the rest now has to include the matching header instead. That probably covers the import dialog and the tests, and each one needs checking. The definitions move with their declarations, and their comments move word for word, so the documented behaviour stays the same. That covers the kSettleDays window, the nearest-line rule for settling, "Sì" for Saldato, the Ricevuta fallback and the Changed status. RememberedMapping and the Importazione.ini mapping stay with the reader.

Since this is meant to be a pure move, the existing matching and import tests should pass unchanged, only with different includes. I would add direct tests for the normaliser: upper case and bracketed headers such as "Data Valuta" and "Importo (€)" should compare equal to their plain forms, bracketed notes should be dropped, and runs of blanks and punctuation should collapse to single blanks. A test should also confirm that AmountFitsTotale still rejects an amount too wide for Totale, now that it is reached through the storage header.